The engine and its builder each keep their own copy of every host part: model registry, capabilities, policy, frontend, clock, runtime, checkpoint settings, compaction, default model and call limits. A private hand-off struct inside the engine carries them between the two, so the same list is written out three times. Adding or renaming a part means editing every copy and the field-by-field constructor, and these copies can drift apart. I want one shared definition of these parts, owned by the engine and filled by the builder, with no change to how the engine behaves.

Today the builder has its own members (models_, caps_, policy_, frontend_, clock_, selector_, checkpoint_path_, checkpoint_cadence_, compaction_, runtime_, call_limits_ and more). Engine has a private Parts struct with nearly the same fields plus brain, recorder and policy_config. Engine's constructor then moves each field into a matching member: brain_, models_, caps_, policy_, frontend_, clock_, runtime_, checkpoint_path_, checkpoint_cadence_, compaction_, policy_config_, default_model_, recorder_, and budget_, which it builds from call_limits. The builder already has a private BrainSetup holding brain, recorder and policy_config, so those three are grouped once on the builder side and then split apart again inside the engine.

The fix is to declare the host parts once, in a new engine_parts.hpp, as an EngineParts struct. BrainSetup moves out of the builder into the same header. The builder keeps a single parts_ member and fills it in place. The engine takes EngineParts and BrainSetup by value and stores them whole as parts_ and setup_. I could instead keep Parts and only trim the builder's copy, but Parts would still repeat BrainSetup's fields and the constructor would still list every member. Holding the two structs whole makes the constructor two moves plus the channel. Inside the engine, each use changes from a member like frontend_ to parts_.frontend, and from brain_ and recorder_ to setup_.brain and setup_.recorder.

The defaults need care, because they now live on the shared struct instead of the builder. The builder set selector_ to named("medium"), checkpoint_cadence_ to cadence::OnCommand{}, and compaction_ to TraceCompaction::PreserveFull. EngineParts has to give the same initializers. This matters most for default_model: selector_is_default compares parts_.default_model to "medium", and model() uses that check so the first registered adapter becomes the default unless default_model() was set. Call limits also change form. The builder now wraps them straight into a CallBudget in call_limits(), so EngineParts stores a budget, not limits. That needs CallBudget to be default-constructible with the same meaning as default CallLimits, and I still need to check that.

The builder also loses its interrupter_ member. I need to look at where the interrupter setter now stores it, probably in EngineParts, and at how build() hands it on. build() itself has to change: it should pass std::move(parts_) and the BrainSetup from fresh_brain() or resumed_brain(). Note that resumed_brain takes a Clock, which now has to come from parts_.clock. base_policy now reads parts_.caps and parts_.default_model. The engine header can drop its includes for filesystem, memory, capability, engine_config, frontend, model, policy and recorder, and instead include engine_parts.hpp, cstddef, utility and vector. The builder header includes engine_parts.hpp too.

Some state stays outside the shared structs. The channel, tasks, op labels, coalescer, events_since_checkpoint_ and session_started_ remain plain engine members, because they belong to a running engine and not to its configuration. system_prompt_, sampling_, agents_, skills_, record_, crash_resume_ and resume_ stay on the builder, since only the brain is made from them. The public accessors brain(), default_model() and call_budget() keep their signatures and just read from the new structs.

Tests should show that nothing changed in behavior. With no model or default_model call, the engine's default_model() is "medium". The first registered model becomes the default, and an explicit default_model wins. Limits given through call_limits show up in call_budget(). A checkpoint path with its cadence still writes a trace, and that trace carries the policy config. An engine that is not recording returns no trace, and a checkpoint then reports the failure notice to the frontend.